In the LV2 build the plug-in window is stuck at 100 %. The saved or last-chosen size is ignored, the corner grip is missing, and the preset menu has no "Window size" submenu. Every other format offers all three. LV2 users should get the same sizing, 75 % to 200 % in fixed proportions. Only the host's own window resizing should stay off, because Ardour never shrinks an LV2 window it lets the user size.

Right now the editor asks `isSizable()`, which is false for `wrapperType_LV2`. In the LV2 build the constructor therefore skips the saved scale, the resize limits, the aspect ratio and `setResizable`. `setWindowScale` pins the scale to 1.0, and `PresetSelector::createMenu` leaves out the size submenu. The reason was Ardour: it grows an LV2 window on request but never shrinks it. That happens only when the host treats the window as user-resizable, though. A window the user may not size follows every size the plug-in asks for. So the fix is to declare `ui:noUserResize`, and not `ui:resize`, as an optional feature on the UI in both ui.ttl and manifest.ttl, since Ardour reads the manifest. With that in place I can drop `isSizable()` altogether.

After that, the constructor always loads the scale and sets the limits and aspect ratio. It calls `setResizable (wrapperType != LV2, true)`, which keeps the host from resizing while the corner grip still appears. `setWindowScale` always clamps to 75 % to 200 %, and the menu always lists the sizes. The LV2 window test should check these things: `isResizable()` is false, the saved 1.5 opens at 1446 wide, a `ResizableCornerComponent` child exists, the submenu ticks "150 % [x]", and 0.75 gives 723×262. A separate bundle test should check the optionalFeature list in both TTL files.